Music can only be heard live today. Playback is driven by SIGALRM and a sound process fed over a pipe, and nothing outside the demo can produce the same audio. I want a command-line tool that takes a tracker module and writes a WAV file. It should render the song through the demo's own player and mixer, tick by tick, in either device format (8-bit mono or 16-bit stereo). That lets us listen to and compare the output offline, without signals, timers or /dev/dsp.

The music header currently exposes only the demo-facing calls: device selection, load, start and stop, the timer tick, ticks, position and volume. The tick clock, the device number, the pipe and its buffer, the sound process, and the code that mixes one player tick into device-ready bytes are all private to the music code. They are tied to the SIGCHLD handler that feeds the child. A renderer cannot reuse any of it, so it would have to copy the player's tick size, sync dispatch and mixing calls.

My plan is to pull one player tick out as a plain function, music_play_tick. It runs pt_tick and music_sync_dispatch. It then takes the tick length from music_tick_bytes, after the player's tick, so a tempo change is mixed at its new size. It mixes into a caller-supplied buffer and returns the length. The SIGCHLD handler, music_feed_child, becomes a thin wrapper that writes that length and payload to the pipe. A tool can call the same function in a loop. The other option is to add a render path beside the handler, but that would let the two drift apart. I also declare the timer, device, tick count, pipe buffer, pipe end word, pipe fd, child pid and exit status in the header. That lets the sound-process file and the tool share them. The tick count stays atomic, and I assert that it is lock-free because the signal handler touches it.

Some edge cases need care. The tick size truncates twice, first in the tempo times two over five and then in the rate over that result. Device 2 produces four bytes a frame. The child rejects any length above music_pipe_buffer_size, and treats 0xFFFF as the end message. A test should pin down music_tick_bytes for both devices at a few tempos. It should also check that the rendered length for a tempo-change tick uses the new tempo, and that the WAV header matches the device's rate and channels.